The conversion runner starts its child and manages the pipes, process id and stdin write end itself, while the other places that start programs now share a common process layer. Stopping only types "q" plus nine zero bytes into the child. A converter that ignores this keeps running, and the batch hangs with it. A stop should still ask politely first. If the program has not ended well after that, it should be told to end and then killed. Stop must stay callable from another thread while a run is reading.

Today the runner class holds its own run state: the output read end, a sync handle, a process number and id, three input handles, an atomic stop flag and a mutex. `ReadLoop` pumps output lines to the owner, and `CloseRunHandles` tears everything down. The mutex is there because `Stop` runs on another thread and writes to the input write end. Without it, that descriptor could be closed and its number reused by an unrelated file mid-write. None of this escalates. If the child ignores the stop block, `bStart` simply waits.

The shared process layer already covers launching without a shell, stream wiring, process groups and stop policies. I want this runner on that layer too, rather than a second hand-rolled copy. The stop logic needs one home that any thread can post to and that the running loop takes, so I am replacing the flag, mutex and loose handles with a `process::StopRequest` member. The reading loop becomes a single private `Run()` that owns its process for the run's lifetime. The header then no longer needs the pipe header or `<mutex>`. `Send`, `m_nUser`, `m_nExitCode` and `STOP_BLOCK_SIZE` stay as they are.

Edge cases matter. A stop asked for before any run begins must remain pending until `ClearStop` forgets it or a run takes it. A stop arriving while the run is tearing down must not touch a closed descriptor. Escalation should happen only after the converter has had the time ffmpeg would have needed to end on its own. The `.cpp` and any owner relying on `PROCESS_STOP_SENT` still need a look. Tests should pin down three things: a child that ignores "q" is ended, an early stop is honoured or cleared, and output lines still reach the owner.